The main window forgets everything between runs: sheet, distribution and printer choices have to be typed again each time the program starts. There is also no way to keep a whole print setup as a job file and open it later, and no way to pick a known label product (brand and part) to fill in the label layout instead of measuring it. The window should put back the user's last settings when it opens and keep them when it closes. It should offer opening and saving jobs, choosing a label product and resetting to defaults, so the GUI matches what the command line's --job and --template options now allow.

The window today is a thin shell. Its handlers read the controls into a SheetSettings, call the window-free logic and write the results back. Nothing survives a restart except the geometry, which closeEvent stores in QSettings. The command line has just gained a PrintSetup built from --job and --template. The window has no counterpart to that, so the two front ends drift apart.

I want the window to work on the same JobSettings and LabelTemplate types the job layer uses, not on a second format of its own. So the header gains jobSettings() and applyJobSettings(). The second returns a QStringList of messages. A setting that does not apply, such as a printer that is gone or a paper the driver lacks, then keeps its current value and is reported, and the rest of the job still loads. openJobFile and saveJobFile are public and raise Error naming the file. That keeps the file dialog separate from the work, and lets a test drive them without a dialog.

Persistence is injected, not hard-wired. setRememberedSettings takes an optional store, and none means nothing is remembered, which keeps tests and scripted runs from touching the user's real settings. setTemplateSources does the same for the product catalog, which falls back to the standard places. The catalog is read on first use through catalog() and held in a unique_ptr, so windows that never open the chooser never read it. The code list and generator script belong to the data form, not this window. setJobCodesSource therefore takes a read and a write callback, and setDataSource fills them from TDataForm's readJobCodes and writeJobCodes. The window never learns the data form's internals.

Ordering matters. Restoring has to wait until the printer manager exists, so it runs in showEvent after the printer list is filled, and inside guarded so a bad stored value cannot stop the window from showing. Keeping runs in closeEvent, after the geometry and only on the path where the close is accepted. A close deferred during a run must not save half-updated state. A product names its paper, but the paper list depends on the printer. So PrintersComboChange calls chooseProductPaper after a printer is activated, and it only applies while the Distribution fields still match the product. If the user has edited them, the product no longer owns the layout. m_product records the last choice for that check. The construction code must call buildJobControls, which creates ProductBt and JobBt; both start null.

Tests should pin down a few things. A saved job reopens to the same jobSettings(). An unknown printer or paper yields a message and leaves the old value. With no remembered store, showing and closing writes nothing. A printer change re-chooses the product's paper only while the fields are unedited. openJobFile on a bad path raises an Error naming it.